The fake MPRIS player used in tests can only report a playback status and metadata. It has no sense of where it is in the song. That leaves synced-lyrics following untestable against it: the follower cannot read a position, see it advance while playing, notice a seek, or handle a changed playback rate. The fake should keep a clock that behaves like a real player's, so tests and screenshot runs can drive lyrics following end to end.

Today the fake player keeps only a status string and metadata. setStatus just stores the status and announces PlaybackStatus. To mimic a real player, the position has to advance in real time while the status is "Playing" and stand still otherwise. It also has to scale with Rate. Like a real player, it should be reported only when read, never signalled. Ticking a timer would make tests flaky and noisy, so I keep a base position plus a QElapsedTimer that is valid only while playing, and compute positionUs() on demand as base plus elapsed nanoseconds divided by 1000 times the rate. Every change of status or rate first folds the elapsed time into the base, then restarts or invalidates the timer. That way no time is lost or counted twice. The constructor must start the timer if the player is created already playing.

setPosition silently moves the clock, restarting the timer only if it is running. seek does the same and also emits the Seeked signal with the new position, so tests can tell a user seek from drift. setRate announces Rate. The header needs Position and Rate properties, and a read counter on Position so tests can check the follower polls sparingly. Tests should pin down that a paused player's position stays fixed, that rate scales progress, and that a seek is heard.